The four gauges that an area's panel moments of inertia are given for (16, 18, 20, 22) are typed out by hand in several places. These include the area verdict text, the zone editor's gauge choices, the area page grid, and the reports. They should come from one shared definition, so the list and its order cannot drift apart between screens and reports.

In this file, PanelMomentsLine walks a literal list {16, 18, 20, 22} and joins each gauge's formatted moment with "; ". The same literal appears in the report data filling, the calculation report and GaugeChoices. The area page uses TPanelMomentsDropDown::kGauges, and that drop-down hard-codes 4 rows. If these copies disagree, a moment gets shown, or edited, against the wrong gauge. I'll put one constexpr std::array in CatalogTexts.h, next to GaugeName and GaugeText. That header is already about gauges and is probably already included by the UI and report code. I'm not making the drop-down's kGauges the shared home, because app code shouldn't depend on a widget class.

Here I only need to include the header and loop over the new array. The output stays the same because the order stays 16, 18, 20, 22. The drop-down should take its row count from the array's size. Its cellChanged bounds check and ShowBelow loop should follow rowCount() and the array size instead of a literal 4. A test should check that PanelMomentsLine still lists four values in gauge order.